During a download the file list keeps repainting rows even when nothing about them has changed. Every stored row is marked, and it is almost always marked with no failure, yet each mark triggers a repaint. On a long list this wasted layout and painting costs more than a small file's transfer. Marks that change nothing should not cause any redraw.

Right now SetTicked and MarkFailed in FileListModel write the field on the row and then always call EmitRowChanged, with CheckStateRole or ForegroundRole. A download marks every row it stores, and almost always it passes the same failure text the row already has. So each call sends a dataChanged for a row that looks exactly as before, and the view lays out and paints it again. The cheapest fix sits at the source. I fetch the row once, compare the stored value with the new one, and return early when they are equal. Only a real change writes the field and emits. I could instead deduplicate in the view, but then the signals would still be sent. The model is the one place that knows whether anything changed.

The comparison uses bool equality for ticked and QString equality for failure. That means setting an empty reason on a row whose failure is already empty now does nothing. This change is part of wider work on the view. There the interval between showings gets a lower bound in FileListView, and the crawler's event passes become Yield calls. Those pieces are separate from this one. A test should pin down both cases. Repeating SetTicked or MarkFailed with the current value emits no dataChanged. A differing value still emits once, with the right role, and the stored value is updated.